The header declaring the MMchannel struct and the sound player class does not match the project's current formatting style. The trailing comments on the channel's reader and sound fields are not aligned with the comment on the block field. The PlayWithCallback declaration wraps its parameters over more lines than the line-length limit requires. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean.

In MMchannel, the trailing comments on reader and sound sit closer to their fields than the comment on block does. The formatter wants consecutive trailing comments aligned to one column, so those two comments need padding. PlayWithCallback's declaration splits callback, arg1 and arg2 across two continuation lines. The wider line limit lets them sit together on a single continuation line. The same reformatting is landing in sibling files: collapsed one-line bodies, re-wrapped calls, short inline functions expanded. So this is a mechanical pass from the formatter and not a hand edit.

Nothing semantic moves. Member order, types, the "owned" and "null when idle" notes, and every signature stay exactly as they are, so ABI and callers are untouched. No test is needed beyond the build compiling and the formatter reporting the file clean. I'll keep from touching any other declarations by hand, so the result matches what the tool itself produces.